On the network settings page, when DHCP is on but the DNS server is set by hand, the DNS field stays greyed out. The user cannot enter the server they chose without first toggling the "automatic DNS" box on and off. The field should be editable straight away, while the DHCP-supplied address fields stay locked.

Today NetworkPage::ApplyTopologyLock disables both the address fields and the DNS field whenever the shown block is DHCP, whatever the dnsAuto box says. A block with DHCP on and dnsAuto off therefore opens with a fixed DNS server the user cannot edit. Only SetDnsAuto(false) later re-enables it, which is why the current test expects the field to be disabled "until the box is toggled". The bug is that lock: the address belongs to the server, but the DNS server belongs to the user unless it is automatic too. So in the DHCP branch I keep address disabled and set dns to the inverse of m_shown.dnsAuto. The non-DHCP branch, which disables dnsAuto, stays as it is.

I will also remove a stray blank line in the anonymous namespace. In the test I rename the case and assert that after ApplyTopologyLock(0) the DNS field is enabled and the address is not. The existing SetDnsAuto(true/false) steps stay, so the test still checks that the toggle disables the field and then re-enables it.